When a serial port's owning group has a very large entry in the group database (say a dialout group that a directory service fills with thousands of members), the survey stops naming the group. It shows a bare number in the refusal and the advice instead. The group name should appear however large the entry is. Today this case also has no test.

Right now the survey code has a local group_name that calls getgrgid_r with a fixed 4096-byte buffer. It falls back to the numeric gid whenever the call fails or finds nothing. A dialout entry over that size makes getgrgid_r fail with ERANGE, so the user sees "20" where "dialout" belongs. I am moving the lookup into a shared header, group_name_posix.hpp, so it can grow its buffer and retry on ERANGE. That fix lives elsewhere. This file's part is the test support. The test must really face an oversized /etc/group, and I cannot edit the host's copy.

So I am adding private_file to the test helpers. It writes the content to a mkstemp file under /tmp, makes it 0644 so all can read it, and bind-mounts it over the target path inside the private mount namespace. It refuses to run when that namespace is unavailable. If the write, chmod or mount fails, it saves errno, unlinks the temporary file, and throws. The destructor detaches the mount and unlinks the copy. The test should build a dialout line over 5000 bytes, make a pty owned by that group with mode 0660, and check that both the refusal and the advice say "dialout".